The file-local helpers and tuning values in the number-conversion code are still written in C style. There are static functions and #define macros for the gri_dtoa digit and width limits. Other parts of the library already use C++ idioms for internal linkage and constants, so this file is inconsistent with them. The macros also ignore scope and carry no type. The wanted result is file-private helpers and typed, scoped constants written the same way as elsewhere. The numeric text that gri_atod and gri_dtoa read and produce must not change.

Right now decimal_point, sig_digit, drop_trailing_zeros and exponent_form are each marked static. The gri_dtoa limits are preprocessor macros: DTOA_DIGITS 16, DTOA_EXP_WIDTH 23, DTOA_SHORT_EXP_MAX 11, DTOA_FIXED_WIDTH_MAX 63 and DTOA_SMALL_EXP_MIN -9. The ASCII loader is being moved to constexpr constants inside an anonymous namespace. This file should follow the same pattern so the codebase reads the same way throughout.

I plan to wrap the helpers in anonymous namespaces, one around decimal_point and one around the gri_dtoa helpers together with the constants. That replaces static. The macros become constexpr int with the same values. I keep the public entry points, gri_atod, gri_dtoi and gri_dtoa, outside the namespaces, because their external linkage has to stay. I am choosing anonymous namespaces over keeping static on functions because it matches the loader and gives one way to mark internal linkage. Any comments on the constants switch to // style.

A macro replaced by an int can change meaning where it sits inside an expression. A negative macro value like (-9) could combine differently, and int arithmetic could mix with size_t. I still need to check how the constants are used in gri_dtoa's body, for example as snprintf precision or width arguments and in comparisons with exponents, to be sure the types still fit. Any #ifdef or #if that tests these names would also break, so I need to check that none exists. A test should fix gri_dtoa output for typical values, very small magnitudes near the -9 limit, wide fixed forms near 63 characters, and exponents around 11. It should also run gri_atod under a locale whose decimal point is a comma.